The flipper collision box size, 174 × 170, is written out as separate literals in several places across the table generator and the physics code. If the geometry changes, the copies can drift apart. The size should come from one shared definition of the table geometry, so that every component agrees.

In this header, kFlipperBoxW and kFlipperBoxH are hard-coded as 174 and 170. The physics BuiltInFlippers repeats the same numbers for box_w and box_h, and the plan drawing and map checks share a kFlipperBoxes table from geometry.h. Nothing links these copies, so one edit could quietly break the mask frames against the physics boxes. Other code is moving to a shared core::geometry header. I'll keep the tablegen names, because other code probably refers to kFlipperBoxW and kFlipperBoxH, but define them from core::geometry::kFlipperBoxWidth and kFlipperBoxHeight. That keeps both names compile-time constants and means no call-site churn.

The header now has to include core/table_geometry.h. The comment that still says "174 × 170" stays accurate only while the shared values match, so it is worth a look. A test should check that the mask frame dimensions equal the shared constants and that the physics flipper boxes use the same size.